The noise animation (started and stopped with Shift+Ctrl+Alt+U) costs more CPU than it should. Its frames are held as three-byte RGB pixels, a layout the screen does not use, so each repaint of the gaps between the controls probably needs a conversion. It should hold pixels in the screen's own layout so drawing is a plain copy, while the per-pixel colours stay exactly what the noise stream gives.

Right now NoiseFrames::paint accepts only a Format_RGB888 picture. It fills each visible run straight into the scan line with NoiseGenerator::fill, three stream bytes per pixel. Because the bitmap ClientArea creates is RGB888, every paint of the gaps probably has to be converted to the 32-bit form the screen takes. I want the bitmap to be Format_RGB32. paint then cannot fill the scan line directly, since the generator emits packed red, green and blue while RGB32 stores a QRgb per pixel. So I fill each run into a scratch byte buffer and pack each triple with qRgb(r, g, b). The buffer is sized once per call to a full row width times BytesPerPixel, which covers any run because runs lie within a row. The seed still advances over width*height*3 bytes a frame, so the stream and frame numbering stay as they are.

The format guard in paint has to say RGB32, or it silently returns on the new bitmap. createNoiseBitmap, the header comment, and the tests that read bytes at 3*x+channel all change to read qRed/qGreen/qBlue from pixel(). The tests should pin down that each visible pixel's channels equal the successive stream bytes, and that hidden pixels keep their fill.